The menu layout (item names, starting captions, which items start disabled or hidden, and which submenu each item sits in) is written out separately in the sim and Win32 backends. Each has its own reachability walk, so the two can drift apart without anyone noticing. Describe the menus once and have both backends read that one description. The window interface should also state plainly what happens to a menu command that was queued before its item became unavailable. That case is real, because a command queued before Start can still arrive while play runs. Reading and writing files does not belong to the window, so take it out of this interface.

Today the header declares the Menu enum with its kMenuCount of 13, and everything else about the menus lives in each backend. The sim shell keeps a name table and a caption table indexed by the enum. It has a Parent switch and a constructor that disables Options and Start and hides Save. The Win32 shell has its own recursive Reachable switch, and it builds its hidden caption mirrors by casting integers up to kMenuCount. Any new item, or any item moved between submenus, has to be changed in several places. The tests only catch a mismatch in the sim.

I want a single table of rows, one per item, that carries the item, its name, its starting caption, its starting enabled and visible flags, and its parent. I also want one reachability function that walks the parents and takes a predicate for the backend's own state. The header then pulls the enum from that menu tree header and stops owning it. The sim fills its MenuState from kMenuTree, and MenuName reads the row. The Win32 mirrors loop over the rows and use MenuIndex. Both backends drop their private walks. A predicate is a better fit than giving the tree its own state, because each backend keeps enabled and visible in its own structures.

The second issue is a matter of contract. The shell refuses a click on an unreachable item, but a command that is already queued still gets delivered after its item has been greyed or hidden, just as a queued WM_COMMAND does on Windows. I am keeping that behaviour rather than filtering at delivery. Filtering would make the sim unlike the real window. The comment on MenuChosen has to say that the program checks its own state when it handles a command. The program side needs a look to make sure it really does, for example that an option chosen just before Start does not open the editor while play is running.

The file members go too: ProgramFolder, EnsureFile, ReadFile, WriteFileAtomic and the FileRead struct. The sim constructor loses its folder argument, and the Win32 side drops its file_store include. The callers need to get file access from elsewhere, and that needs checking. For tests, I want a queued command to be delivered after its item is disabled while a fresh click is refused. Every item should start unreachable, and all but Save should become reachable once Options and Start are on. Hiding Game should take Think and Speed with it but leave Snoozy, Duration and Quit alone. There should also be program-level cases in which the first of two queued commands makes the second unavailable.